Printing a batch of documents to the same printer means every job pays for libcups looking up the destination and its capabilities again, even though the open printer handle already has both. We want to keep a printer open across a batch and submit raw and file jobs straight to the destination we already hold. A handle whose create, start, write or finish request failed must not be reused, and should be recognisable as broken.

Today the raw path (startDocPrinter, writePrinter, endDocPrinter) and submitDocument call the name-based cupsCreateJob, cupsStartDocument and cupsFinishDocument, passing state->dest->name. libcups resolves that name on each call, although the State already has the http connection and the cups_dest_t. To keep a handle open across a batch, I move to the destination-based calls (cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument). These need state->info, so creation goes through a shared helper, createDestinationJob, which calls ensureDestInfo first. That helper treats anything above IPP_STATUS_OK_CONFLICTING, or a job id not above zero, as failure and sets the last error from the scheduler's answer or to the caller's fallback error. It takes that error as a parameter because the raw path reports ErrorInvalidPrinterState while submitDocument reports ErrorServerUnavailable. A second helper starts the document, giving the format and no options.

Reuse is only sound if a handle that failed partway is not handed out again. So every failure path except a failed ensureDestInfo sets a new broken flag on State: job creation, document start, a failed cupsWriteRequestData in writePrinter, and a finish that returns worse than OK_CONFLICTING. The flag is set before cancelling or cupsCancelJob2. The reuse scope elsewhere still needs a look to confirm it checks that flag along with the optionsStamp and configChanged stamps. Tests should check that a finish with OK_CONFLICTING still counts as success, and that each failure marks the handle broken and cancels the job. They should also check that the raw path and the file path each report their own error code.